Our axis-based chart views each take their data through a differently named call. Bar charts use setBars, and the trend chart uses setValues. Each keeps its own copy of the values. I want every chart on the shared axis base to take its values and axis marks the same way, so the sections feeding them stay uniform.

Today BarChartView stores its own m_values and has a setBars that copies the values and then calls the protected AxisChartView::setAxes. The chart behind TrendsSection is fed through setValues, which probably duplicates the same pattern. ConsistencySection calls setBars twice, once for the weekday chart and once for the weekly chart. FocusQualitySection calls it once. The duplication comes from the base knowing only about axes, while the values live in each subclass. I'm moving the value list into AxisChartView, together with a public setSeries(values, horizontal, vertical) and a values() accessor. That replaces setAxes outright. Keeping setAxes as well would leave a way to set axes without data.

BarChartView then reads values() in barRect and paintData. It drops its own setBars, values() and m_values. The trend chart's setValues probably goes the same way, which still needs a look. Every caller switches to setSeries. That includes both ConsistencySection charts, where the weekly chart can receive an empty list. A test should check that setSeries stores the values and marks, that barRect still returns an empty rect for a value of 0 or below, and that it also does so for an index past the end.